Message deallocation is slow for the common case. Today only freed Value, Struct and ListValue instances are kept for reuse. A typical batch has one or more Timestamps, Durations or Anys per record, and these go straight back to the allocator each time. So do instances of ordinary generated message classes. Churning many small records therefore pays for allocation and freeing again and again. Freed time values, Anys and small plain messages should be reused for new instances, within bounded memory and without keeping any class alive.

At present, KeepsFreed tests a mask that holds only kValue, kStruct and kListValue. The deallocation path calls KeepFreedInstance, which answers only whether `self` was kept. The caller releases the native part before this call, then calls tp_free if the instance was not kept, and drops the type. Every other message instance falls straight to tp_free. Timestamp, Duration and Any are freed once or more per record, so they belong in the mask beside the other three. Each kind also needs its own kept array, which KeptFor must map.

Keeping ordinary generated classes per class would hold class objects alive. Instead, I pool blocks by size. A block of a given number of field slots past the native part can serve any class whose instances are plain memory of that size, which is generic alloc, GC free, itemsize zero, and ReusableLayout. Because the pool holds no classes, none outlives its last use. A taken block must be re-initialised, given its native part and tracked. It must also wait until the marshaler's lazy_ready is set, since the first instance of a type does setup work.

The split interface matches this. FreeOrKeep does everything for the kept kinds: it releases the native part, keeps or frees, and decrefs the type. FreeOrPool only handles the memory, and its caller drops the type, so that the inline FreeInstance can skip the no-op destructor of the fixed presence form. Tests should check that a freed Timestamp, Duration or Any is reused, that pooled blocks never cross sizes, that they stay clean, and that classes are collected once unused.